The counter forms (direct sale, add credit, return credit) are still registered and stored under "sales" naming, while product delivery already lives under counter. The counter screens should be grouped and registered consistently as counter forms, so the module layout matches what they actually are.

Today the startup sequence in TInicializacao::Executar calls RegistrarAcesso, RegistrarCadastros, RegistrarCaixa and then RegistrarVendas, pulled in from the sales registration header. That registration function maps menu action names such as actMovimentacaoEntregaProduto and actMovimentacaoVendaDireta to their window types through RegistroJanelas. It already mixes a counter form (TFrmEntregaProduto) with forms kept under sales. I want the direct-sale and credit forms and their registration unit to live under counter/forms, and the function renamed to RegistrarBalcao. I am not adding a compatibility alias for the old name, because a stale call should simply fail to compile.

In this file the job is to swap the include and the call. The order of registration before m_dmConfig.Criar() stays the same. Every other caller of RegistrarVendas and every include of the old sales headers also has to move, including the credit screen tests. The build files probably list these sources too and need a look. A test should check that after RegistrarBalcao the action names resolve through RegistroJanelas::Janela. That covers the credit actions actMovimentacaoAdicionarCredito and actMovimentacaoDevolverCredito.